Menu command titles and shortcuts are defined in several places: the document window's command specs, the status window's menus, and the log window. They drift apart, and the menus have no keyboard mnemonics. Every window should present the same command with the same title and shortcut, and menus should carry mnemonics.

Today CommandSpec holds each document-window command's title, a QKeySequence::StandardKey and an optional literal shortcut string. buildMenus turns those into QActions. Meanwhile Application::addStatusMenus and LogWindow build their own actions with inline tr() titles and standard keys. So "openDocument:" or "_LogSave:" is spelled out more than once, and nothing keeps the copies consistent. The fix is to make the objectName the key into one shared table (findMenuCommand, used through makeMenuAction). CommandSpec then shrinks to name plus owner, and this header no longer needs QKeySequence. Keeping the title fields in CommandSpec and copying them elsewhere would leave the duplication in place.

MenuSpec titles now carry '&' mnemonics. Menus are created via addNamedMenu, so the objectName should probably stay the bare title and lookups by "File" keep working; that still needs a look. Separators keep a null name. The "_HideShowStatus:" text is dynamic, so it must be overridden after creation. A test should check that every name in documentWindowMenus resolves in the shared table, and that the titles and shortcuts match across windows.